The logo tool's sources, meaning the BMP writer, the text renderer, the command-line entry point and their tests, don't follow the project's formatting style. Function bodies open their brace on a new line, one-statement ifs and loops are split over two lines, and several lines run well past the usual width. Other parts of the codebase are probably kept in one consistent style, so these files stand out and are harder to review next to them. I want these files reformatted to match that style, with no change at all to what the tool does or what it writes.

The logo code itself is fine. `NewLogoBitmap` builds a one-bit image with a black and white colour table and fills it white. `IsNearerWhite` thresholds the channel sum at 383. `SetLogoBlack` clears the high-first bit for a pixel. `LogoFileLength` adds `kLogoPixelOffset` to the 4-byte-padded row size times the height. `EncodeLogoBmp` and `WriteLogoBmp` produce and save the file through `QSaveFile`. The problem is layout only. Braces sit on their own line after each function signature. Guards such as `if (logo.isNull()) return logo;` take two lines. Some conditions and calls are long single lines, such as the format and colour-table check in `EncodeLogoBmp`, the `drawText` call in `RenderTextLogo`, and the usage `fprintf` in `main`.

I want this done the way the rest of the project is kept: probably by running the project's clang-format style over these files, not by hand-editing a few spots. If the formatter produces the result, the files stay reproducible and the next run is a no-op. Editing by hand would drift. With that style, opening braces join the signature. Short single-statement bodies fold onto the `if` or `for` line when they fit. A body stays on its own line when folding would exceed the column limit, as in the `fail` lambda's `*error` assignment. Overlong lines break at the operator or argument boundary, with continuation aligned to the open parenthesis, or, as with the usage `fprintf`, indented on fresh lines after it. A one-line function like `IsNearerWhite` collapses entirely onto one line.

The risk in a pass like this is an accidental semantic change. The reformat must not move an `else`, change nesting, or alter a string literal. In particular, the usage message in `main` is only rewrapped as arguments and its text stays the same. The conditions in `EncodeLogoBmp`, including the check of `length` against `std::numeric_limits<int>::max()`, must keep their exact operands and order. Comments such as the note about `Format_Mono` bit order should stay where they are. The nested loops in the tests also keep their structure; only the innermost statement joins its `for` or `if`.

The same style has to reach every file in the tool: the text renderer with `RenderTextLogo`, the entry point with `main`, `Fail` and `KeepQuietUnlessCritical`, and the picture-logo tests. Otherwise the inconsistency just moves. Since no behaviour changes, I don't need a new test. The existing cases should pass exactly as before, with byte-identical output. These include the padded file lengths in `scaledWidthIsPaddedToWholeBytes`, the 50-row cropping, and the pixel-exact black and white checks.